The names and places of a workspace's files are spelled out separately in each place that uses them. The device image file names live in the image layout code. The DEVICES folder, the bin output folder, ParGen.xml and ModbusM_SetAccess.xml are typed as literals wherever they are needed. This includes the inspect command's reports and its size error, the emulated device, the serial updater, compile, and the image file checks. A rename or a typo in any one place would quietly break agreement between the tools. I want one authoritative description of the workspace layout that every tool reads from, with no change in behaviour.

Today the inspect command names the file kind from GeneralImageFileName and RequestImageFileName, which come from the image layout header. It uses them in the JSON "kind" field, in the "Kind:" text line, and in the error that `ImageReportCommand::run` prints when the size matches neither image. Other tools build their paths by hand. The emulated device concatenates "/DEVICES/" onto the program directory. Compile appends "/bin", "/ParGen.xml" and "/ModbusM_SetAccess.xml" to the config directory. The file names are really a fact about how a workspace and a device folder are laid out on disk, not about the binary format, yet they sit beside sizes and headers.

The fix is to collect these into a single workspace layout in the configuration area. It holds a `layout` namespace with the two image file names, the devices folder and helpers such as ImageDir, ParGenPath and SetAccessPath. Every consumer switches to it. I could have simply added the folder and XML names to ImageLayout.h. That would keep mixing on-disk naming with image format details, and compile would still depend on an image header for paths it builds from XML inputs. A separate configuration-level layout is the cleaner home.

In this file the change is mechanical. The existing includes stay, including image/ImageLayout.h, because GeneralImageHeader, GeneralImageHeaderSize, GeneralImageSize, RequestImageSize and ImageKindOfSize still come from there. I add the workspace layout include. Every use of the old names becomes `layout::GeneralImageFile` or `layout::RequestImageFile`. They are still wrapped in QLatin1String for the JSON values and streamed directly for text, so they have to remain plain C strings. The emulated device, serial updater, device image writer, image file checks and compile command all need the same swap. Whether the old constants get removed from ImageLayout.h, and whether anything else still uses them, needs a look once everything compiles.

The edge cases are about keeping output byte-identical. The JSON "kind" values, the text reports and the size-mismatch message must read exactly as before. The emulated device folder must still resolve to programDir/DEVICES/<name> after `QDir::cleanPath`, including when programDir has a trailing slash. Compile's default output dir must still be <config>/bin. The helpers probably need to join with a single '/' so cleanPath inputs aren't doubled.

Tests should pin down several things. The inspect JSON "kind" strings and the text "Kind:" lines stay the same for both image types. The wrong-size error names both files. The compile default output and input paths are unchanged. The emulated device writes into DEVICES under the program directory. A small test of the layout helpers themselves would catch a future rename silently drifting.